After a second analysis run, every open graph window closes and the user has to reopen each one. The windows should stay open and show the new results. Separately, the misspelled "An error occured" message should read "An error occurred".

Right now, triggering actRunAnalysis again reads the results and tears down every graph child window. The test in GraphicsWiring reflects that by expecting graphWindows() to be empty afterward. Losing one's layout on every rerun is a poor workflow. What I want is for the windows to stay put and redraw from the freshly read data. The plot contents are rebuilt on reload anyway, since pltMom still ends up with a single line, so keeping the windows alive probably just means not closing them in the run path and letting them refresh from Graphs(). Reopening them automatically is the alternative, but it would lose positions and flash the screen.

The test should pin down that both windows are still there after the rerun (size 2) and that the data does not accumulate stale lines. The spelling fix to "An error occurred" also touches the open-file check. Any code that raises that message, and possibly the new Notify prompt, needs a look so the test is actually matching real text.